Once a song has been mapped, later reads of its bytes simply reopen the path and read from it. If the file at that path has since been replaced by a FIFO or some other non-regular file, those reads can block or pull bytes from the pipe instead of the song. The places affected are rebuilding a frame so it needs no bit reservoir and adding a silent lead frame before a kept piece. When the path no longer holds a regular file, or the wanted bytes cannot be read in full, both should give up cleanly and never hang.

Today two places in SongMap open `path_` with an `std::ifstream`, seek, and read. `SelfContained` reads the span from `frames.Offset(back)` to `frames.End(frame)` and returns `std::nullopt` if the read comes up short. `Kept` reads the first four bytes at `frames.Offset(0)` to pass to `SilentFrame`. Neither checks what the path now names. Opening a FIFO for reading can block until a writer appears, and a successful read would hand us bytes that have nothing to do with the mapped song. The map itself was built earlier, so nothing guarantees the path still points at the same kind of file.

I want one private helper for "bytes [from, to) of the song's file now", and both callers should use it. It first asks `std::filesystem::status` with an error code, so a missing or unreadable path cannot throw. It returns an empty vector unless the path is a regular file, and also when `to <= from`. Then it opens, seeks and reads, returning empty if the read falls short. Returning an empty vector rather than an optional is enough, because both callers always ask for a non-empty range. `SelfContained` maps empty to `std::nullopt`, and `Kept` leaves `lead` untouched, so no sample delay is added. Putting the check in one spot is better than repeating it at each open.

While rewriting the `Kept` branch I am also dropping the `stream.Layer == 3` guard, so the header read happens whenever `record.Delay < 0 && first == 0`. That only makes sense if `SilentFrame` itself returns nothing for headers it cannot build a silent frame for. This needs a look before I commit to it. The delay is adjusted only when `lead` is non-empty, which limits the effect. There is still a small race between the status check and the open, and I accept it.

The helper's declaration goes in the header next to `WarmUpFrom`, with a comment saying it returns empty when the range cannot be read whole. A test should map a real file and then replace it with a FIFO. After that, `SelfContained` should return nothing and `Kept` should add no lead, and neither call should block. A truncated file should also give nothing rather than a partial buffer.